A POP3 login still lists the whole incoming folder and stats each of the user's files to build the mailbox. The kept folder index already tracks those files and their sizes in memory, so this work is repeated for nothing and gets slower as in/ grows. A login should take the user's mailbox (names and sizes, in the same order as today) from the kept index instead.

FolderIndex already keeps files_ (name to size) and byUser_ (lower-case user to a count and total size). Add, Remove and Rescan keep these current, and CountUser reads byUser_ after Refresh. It has no per-user list of names, though. That is why the POP login in TFrmServers::PopHandleCommand still calls ListUserFiles and then FileSizeOf on each name. I plan to add a userFiles_ map keyed the same way as byUser_. Each key holds a std::set of names, which gives byte order, the order the header promises ListUserFiles uses. Add inserts into it. Remove erases the name and drops the key once its set is empty, so no empty entries pile up. Rescan clears it along with the other maps. UserFiles(user) calls Refresh, lowercases the user and pairs each name with its size from files_. I could filter files_ on every call, but that is a scan per login, which is the very cost I am trying to remove.

Beyond that, the header needs the <set>, <utility> and <vector> includes, and the servers file needs to include folder_index.h. The existing kept-counts test should also compare UserFiles against ListUserFiles plus FileSizeOf after every step. That check pins down order, case folding and removal.